Switching the IDE to Chinese, restoring English, and recovering an unfinished operation all accept whatever IDE root folder they are given. If that root is relative, it names a folder that depends on the current folder. If it is a drive-relative, device or network path, it is not something an installed IDE registers. In either case the tool may end up working in the wrong place. These operations should refuse such a root before doing anything at all. They should leave files and the lock untouched, and report a clear message that the IDE root is not a full path.

Today the engine takes the install context's IdeRootDir as given. LockIde hands it straight to OperationLock::TryAcquire, and from there files are resolved by joining pieces onto that root. A root like "Studio\" or "C:IDE\" therefore resolves against the process's current folder. Nothing stops the switch, the restore or recovery from acting there.

I want one check in IdeLayout that says why a root cannot be worked on, or returns nothing when it is fine. On Windows I accept only a drive letter, a colon and a backslash at the start. That shape rejects "\IDE\", "C:IDE\", "\\?\" and "\\.\" forms, UNC shares, "1:\IDE\" and the empty string. On POSIX, where the tests run, I accept a leading '/' or '\'. This is a deliberately narrow allowlist rather than a call to a path-normalising API. Normalising would happily make sense of relative or device forms when it should refuse them.

The check goes at the top of LockIde. There it returns IdeLockState::Unavailable with the new message, so no lock is taken and every operation that locks first stops before any other step. The message needs a new TextId, IdeRootNotAbsolute, in the message table, with the root as its argument. Recovery probably also goes through the lock and so reports nothing found; I still need to confirm that.

Two tests pin this down. A table test checks each root for sound versus unsound, and checks the exact formatted message for the refused ones. An engine test uses a relative root for both SwitchToChinese and RestoreEnglish. It expects that message as the error and no host events, expects RecoverUnfinishedOperation to return NothingFound, and expects the captured world state to be unchanged.